Lanterly does not quit properly when it is killed, interrupted with Ctrl+C, or when the desktop session ends. It should then shut down the same way as choosing Quit from the menu, with settings saved. It also must not hang on exit waiting for background work that cannot finish promptly.

Right now main builds the QApplication, starts the shell, runs QApplication::exec and returns its status. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process outright and the orderly quit path never runs. I want those signals to end the event loop the same way the menu's Quit does. Unix signal handlers cannot safely touch Qt, so I'll add a small UnixSignals object that turns a caught signal into a Qt signal, received, and connect that to QCoreApplication::quit. It has to be created right after the QApplication so a signal during startup is already covered. Which signals it traps, and how it wakes the event loop, belong in that new file.

The second problem shows up once quitting works. On teardown Qt waits for the global QThreadPool with no time limit, so one stuck task keeps the process alive. Background work is cancelled as the loop ends, so after exec I'll give the pool a 500 ms grace with waitForDone. If it isn't done by then, I flush stdio and call std::_Exit with the exec status, skipping destructors. That is acceptable because settings were already written at quit. Tests should check that SIGTERM brings exec back with a normal status, and that a pool task that never finishes does not stop the process from exiting shortly after.